Tables written by other DBF writers do not open cleanly. python3-dbf's Visual FoxPro output has memo fields and a memo file on disk but no memo mark in the header, so the memo contents are not read. Some writers also set the indexed mark without writing an index file. Such tables should open and read their memo contents. A missing index should not block opening; the table should simply open without one.

In Open, the memo file is opened only when FHasDbtMemoFiles is set, and that probably comes from the header's memo mark. A table with memo fields but no mark therefore never opens its memo file, and its memo values come back empty. I will keep the mark as the first signal. When it is absent, I scan FTypes with GetFieldTypeIsMemo, and if any field is a memo and the file named by MemoFileName exists, I set the flag. I check for the file so that a table with memo fields but no memo file still opens without one. I do not trust the field types alone.

OpenIndexFile returns early when there is no index class or when bit 0x01 of FHeader[28] is clear. Otherwise it calls the factory, which probably fails or throws when IndexFileName does not exist. I add an existence check next to the factory check so the function returns quietly and FIndexFileType stays itNone. An interop test should read python3-dbf's vfp output and expect the memo text to come back.